A failed, cancelled or incomplete video conversion can leave a partial or broken file at the destination, and can even replace the source with it. Only a complete, verified result should ever end up under the destination name. A failed run should leave nothing behind.

Today the web-video path downloads to a temporary file and then calls Convert directly with the target name. The encoder therefore writes straight into the final file. If it fails halfway, the disk fills up, or the user cancels, a truncated file sits at the destination. Nothing checks that the output actually holds the streams the source had. The base task is gaining ConvertToTarget, which writes to a private file beside the target and renames it only when Convert succeeds and VerifyOutput accepts the file. So ConvertWebVideo should go through ConvertToTarget instead of calling Convert itself. Otherwise the download case skips the new protection.

For VerifyOutput to know whether audio or video is expected, each Convert override has to record the source's streams right after MediaInfo loads the source. That means calling NoteSourceStreams with the Loaded flag, here and in the FF variant alike. When the source cannot be read, the check probably has to stay lenient. A test should pin down that a run that fails or produces a file missing a required stream leaves no file under the target name.